The benchmark support code only replaces the message seam. Seams has moved to foundation and now carries the console runner, the Oracle home locator and the busy cursor/notice hooks. Benchmarks must fill all of these with the real runner and locator, and with no-op busy hooks, so headless runs behave like the program without any UI.

Right now PrintMessagesToStderr only swaps showMessage so messages go to stderr, and it includes "app/Seams.h". The header has moved to "foundation/Seams.h". Several side channels now live on the seams object: runConsoleProcess, which now takes a ConsoleRun, findOracleHome, busyCursor and busyNotice. ScriptRunner calls seams().busyNotice(true) directly. If the bench leaves these unset, a benchmark that runs a script would probably call an empty std::function. In the default install, busyNotice touches frmMain only when frmMain is set and returns early otherwise.

I point runConsoleProcess and findOracleHome at the real RunConsoleProcess and FindOracleHome, as TestSeams does. That way the timing measures the real client and locator. I make busyCursor and busyNotice no-ops so no cursor override or panel work happens off a GUI. I include ConsoleRunner.h and OracleLocator.h for those calls. I leave testConnection alone here. What I want to check is that a benchmark run that starts a script finishes without throwing bad_function_call.